A cached raster font created with a turned baseline (orientation 900, for vertical labels such as "-24 dB") still draws its text upright, and the text service turns it the wrong way. Turned text should be drawn turned, reading upward for 900, with a golden image to guard it.

Today `RasterCachedFont::DrawText` always lays the string out from upright cached glyphs along the x axis, so the font's orientation has no effect. The text service does build a rotation matrix from the font's rotation, but its off-diagonal signs are swapped. As a result, a positive orientation probably turns the text clockwise rather than counter-clockwise as the comment says. I could rotate each cached glyph and advance along the turned baseline. That would mean a rotated glyph cache and rotated advances. It is simpler to let the service draw the whole string in white into a memory context the size of the clipped area. I then blend the coverage from one colour channel with the text colour, scaled by alpha when `RASTER_DT_USEFGALPHA` is set.

The font must keep its orientation in tenths of a degree and expose it through `GetFontOrientation`. Orientations that are multiples of 3600 stay on the glyph path. An empty clip, zero alpha, or an oversized length returns early. The test uses 11px Arial at 900 on a 20x60 surface, with a rect wider than the surface so it gets clipped. It compares against "text_turned", which pins both the reading direction and the placement.